The benchmark's segment-reading step reports a segment that cannot be opened only when the player throws its error exception. When the reader simply declines to open the segment, the output says blocks=0, the same as a segment that opens but yields no blocks. An unopenable segment should always print blocks=-1, whether or not an exception is involved, so benchmark results stay unambiguous.

Today ReadSegment starts `blocks` at 0 and sets it to -1 only inside a catch for `player::TPlayerError`. If `reader.OpenSegment()` returns false, nothing is thrown, the counter stays 0, and the printed line cannot be told apart from an opened segment with no blocks. The reader is probably meant to report open failure through that boolean rather than by throwing. I still need to confirm that neither `OpenSegment` nor `ReadBlock` can still throw `TPlayerError`. If one can, removing the catch would turn a reported failure into a crash.

Keeping the try/catch next to the boolean check would mean two failure paths that set the same value. Instead I start `blocks` at -1, with a comment that this means the segment cannot be opened, and set it to 0 only once `OpenSegment` succeeds. The read loop, block sizing and the 4096 fallback stay as they are. With the catch gone, the `player/player_error.h` include has no other use in this file and can be dropped. A check should pin three cases. A missing or unreadable file prints blocks=-1. A valid segment prints its real block count. A segment that opens but yields nothing prints blocks=0. The `decoders=` field and the memory report stay unchanged in all three.